The lookup getters on a loaded table are slower than they should be: each lookup reads several separate per-ID arrays and repeats text preparation already done for that ID. Lookups should be faster, and a BIN image should be loadable straight from memory.

Today the table keeps records and their sizes in two parallel arrays, items_ and sizes_, indexed by slot. Record and RecordSize resolve the slot and then read one or both arrays. I want each ID's state in one slot: its record, its size, and a prepared word that records which text flavours have been handed out and where the text starts. That lets the getters' fast path check readiness and return the text with a single slot read. I prefer this to adding a third parallel array, because a third array would mean even more separate reads per lookup. Once items_ and sizes_ become slots_, every user must move to the record and size fields. That includes ExportResToBinFile, SlotCount, and probably the loader and the text preparation, which still need a look.

The export logic itself should stay as it is. It walks the dense slots below the smaller of denseSlots_ and kNewIdThreshold and skips null records. It then walks sparseIds_, stopping at the first ID not below the threshold, and uses the same slot index into slots_ that it used for the old arrays. A test should check three things. Exporting dense and sparse tables gives the same bytes as before. IDs at or above kNewIdThreshold are left out. Empty dense slots are skipped. Records whose text has already been handed out should also export unchanged.